When Samba's configuration is split between smb.conf and the registry, the global section's parameters live in both places. Saving settings should write each global parameter only where it belongs. It must not copy registry-owned keys into smb.conf, or file-owned keys into the registry, because that would leave conflicting or duplicated values.

Today the section editor applies every set, setBool and remove call to its section. That is fine while a section lives wholly in one document. With "include = registry" or "config backend = registry", though, the mapper drives two writers over the same global settings, one for smb.conf and one for the registry's document. If nothing filters them, both write every changed key. I want each editor to accept an optional predicate over the canonical lookup form of a key. Keys the predicate rejects are skipped in all three mutating calls, so existing lines stay untouched.

Filtering at the editor level keeps the writer's global logic unchanged. The writer only installs the filter it is given, complementary ones from registryOwns. No filter means the old behaviour. The predicate must see the canonical form so that synonyms map consistently. A test should check that a rejected key is neither set nor removed, and that an accepted one still is.